The special-value list in the NumberFormatTest fixed/integer printf comparison test is hard to scan. It spreads thirteen values one per line and repeats the long std::numeric_limits<double> qualifier. I want it laid out compactly so readers can see which edge cases are covered at a glance. The test's behavior must not change.

FixedAndIntegerTextsArePrintfs starts from a hand-picked vector of doubles. It covers signed zeros, 0.125, 0.0005, 2.675, -1.0000005, 1e22, the largest finite double, the smallest denormal, both infinities, NAN and -NAN. After that it mixes in values from a seeded std::mt19937_64. The list currently takes one line per value, and two of those lines spell out std::numeric_limits<double> in full. That length is what forces the formatter to stack everything vertically.

I plan to add a local alias, limits, for std::numeric_limits<double> inside the test and call limits::max() and limits::denorm_min() through it. The shorter entries then fit in an aligned three-column grid. I am keeping the alias local rather than file-wide so it cannot collide with anything else in the file. The set of values and their order stay exactly as they are, including -NAN as the final entry. Because nothing else changes, no other test needs updating. The existing comparison against Printf already pins down the behavior I care about.